The system-directory fallback for loading a system DLL builds "directory\name" with its own length arithmetic and copies, like several other fixed-buffer fills in the project. Each hand-written bound can be off by one. It should use the project's one shared, tested way of joining into a bounded buffer, still refusing any path that would be cut.

In LoadSystemLibrary's fallback, GetSystemDirectoryA writes straight into path. Then strlen, a sum check (systemLength + 1 + nameLength >= sizeof path), a separator store and a memcpy append the name. The check is correct, but it is another bespoke bound that the buffer tests do not cover. The shared bounded join is probably moving into common for the other callers. Its directory-plus-separator-plus-name join, JoinPath, already has tests at the limit (directory + 1 + name), so I will reuse it here.

The join cannot read and write the same buffer, so the directory goes into its own MAX_PATH buffer, system. GetSystemDirectoryA returns the needed size rather than a written length when the buffer is too small. So I must check systemLength >= sizeof system explicitly, as well as zero, before trusting the text. Any failure still returns nullptr rather than loading from a cut path. The cstring include is no longer needed. Tests should pin a directory and name that fill the buffer exactly, and one byte more.